The application's window and panel classes still carry an old "CV3" prefix: the users windows, sync settings, sync sessions, connect and install windows, the preferences window and the import-new-database panel, along with their header files. The prefix adds nothing, since these classes already live in the app namespace and under folders that say what they are, and it makes names noisy and inconsistent with the rest of the code. I want these classes and headers known by their plain names throughout the app and its tests, with no change in behaviour.

The application object includes the prefixed headers and works with prefixed types everywhere it deals with sync and auxiliary windows. It builds the sessions object as CV3SyncSessions and connects its sessionFinished signal to AfterSession. It deletes the CV3SyncSessionWindow instances on destruction, lazily creates the CV3PreferencesWindow, the CV3ImportNewDatabasePanel, two CV3UsersWindow instances (iPhone and Android kinds), one CV3SyncSettingsWindow per user and a single CV3InstallWindow. It also opens a CV3ConnectWindow dialog when an iPhone-family device is synced. None of this logic needs to change. Only the names do.

The rename goes across the whole set of app-layer windows and their headers, under app/sync, app/databasewindow, app/preferences, app/properties and app/recordform. In this file that means the includes, the constructor's member initialiser and signal connection, the loop over session windows, the return types of ShowIPhoneUsers, ShowAndroidUsers, ShowSyncSettings and InstallFileToUsers, and each `new` expression. UsersWindow::Kind::kIPhone and kAndroid keep their enumerators. The nested type is reached through the new class name. The header needs the matching forward declarations, the Sessions() accessor's return type and the QPointer and QList<QPointer<...>> members updated so they agree with the definitions.

I also have to bring the OpenPath code in line with the document layer's type, which now goes by DocumentDatabase rather than DocumentEngine. That affects PasswordCheck, EncryptionChoice, OpenQuestions and every OpenOutcome case in the switch. The switch must still cover kOpened, kCancelled, kDenied, kWrongPassword and kUnreadable with the same alerts and returns as now. I am not inventing anything here, only following that rename.

I am deliberately leaving some names alone. The Corvane3-prefixed classes, namely the application, the database window, the launch window and the document, stay as they are. So does CV3HandheldDevice, which SyncDevice takes as a parameter. That one is probably a data type rather than a window and is not part of this sweep. I could have kept the old names as aliases to ease the move. But the code is all inside the project, and aliases would leave two spellings alive indefinitely, so a clean rename of every use is better. One thing still needs a look: whether any of the new plain names collide with types elsewhere in the project. The sync library has names like SyncSettings and SyncUsers, and SyncSettingsWindow or SyncSessions must not shadow or clash with anything there. Because the app classes sit in corvane::app, a clash is probably avoided. It is still worth a check wherever both namespaces are in scope.

These classes use Qt's meta-object system, and the connection uses member-function pointers, so the renamed signal sources and receivers are checked at compile time. The build system's list of sources and headers has to follow the file renames, or moc will not run on the new headers. Other users need the same treatment: the screenshot or picture tool that drives the sync windows, the properties and record-form windows, and the tests that construct PartnershipWizard and inspect SyncSessionWindow. A project-wide search for the old prefix is the way to be sure nothing is missed.

Since behaviour is meant to be identical, the existing tests are the check. The partnership-window test should still walk the Android wizard through its steps, see exactly one session window, wait for it to finish with a "Complete" status, and find the wizard deleted after the final Continue. Tests around opening files should still report the same alerts for denied, wrong-password and unreadable files. A clean full build, including moc output, is the main thing to pin down.